quillctl can hang for ever when a file it is told to read is not a regular file. If the configuration file is a named pipe, whether set by QUILLCTL_CONFIG or sitting at ~/.config/quillctl/config.toml, or if the CA file given by QUILLCTL_CA_CERT or `login --ca-cert` is a named pipe, opening it waits for a writer that may never come. The command should instead stop at once with exit code 1 and an error of the form "reading <path>: not a regular file", without ever opening the file. A wrong path should give a clear error, not a stuck terminal.

Today the configuration file and the CA file are probably opened straight away by the shared file reader. A plain open of a FIFO for reading blocks until someone opens the write end, so `context list`, `hosts` and `login` simply stall. The same reader is used for other files a user names, and the read_file tests being reworked alongside point the same way: named pipes, sockets and devices such as /dev/null and /dev/zero are refused as os::RefusedFile with "not a regular file", links to regular files are followed, and a folder fails as the system reports.

The fix is to look at the path before opening it: stat it, following links, and refuse anything that is neither a regular file nor a folder. The reader itself suggests another route, opening with O_NONBLOCK and checking with fstat afterwards, but I reject it. That open succeeds on a FIFO, and it counts as an open, so a writer waiting on the other end would wake up. On a device, an open may also have side effects. "Never opened" is the property I want, so the check has to come before the open. Because the error comes from the reader, the command line only needs to pass it through with the path in its chain. I still need to confirm that every place that reads the configuration and the CA goes through that reader.

The test has to cover each way in. The configuration comes through the environment variable, or through the default home path, reached both by `context list` and by `hosts`. The CA comes through QUILLCTL_CA_CERT with a server and token set in the environment, or through `login --ca-cert` with the token on stdin. In the CA cases QUILLCTL_CONFIG points at a file that does not exist, so the configuration read does not get in the way.

For each case the test should pin down exit code 1 and the message naming the right path. It also needs an OpenWatch over both FIFOs reporting that nothing opened them, and PipeWriters on each FIFO that are still waiting at the end, which proves no reader end was ever opened. A 60-second time limit on each run turns a regression into a failure instead of a hung suite. All of this works only with FIFOs, so the test is skipped on Windows.